The history-at-a-distance report has problems with long runs. Once it starts stepping, it cannot be cancelled with Ctrl-C. No work or size budget is enforced, which matters when fuzzing, and there is no progress indication. Stopping part-way, or losing input at the prompt, can leave a half-written result file where the previous good one was. The report should be stoppable and bounded, and it should only replace the old file when it finishes. It should also not waste time stepping a grid that has stopped changing.

Today reportHistoryAtDistance prompts for a step count and then runs a do/while loop. Each pass calls grid->advance, formats one line with the step, the time and grid->next[reported], mirrors it through out.line, and calls grid->commit(n, 1). At the end, closeResultFile writes the file in place. On end of input at the prompt, the code just calls file.close(), so whatever was opened stays behind. Nothing in the loop checks for an interrupt, a budget or a failed console. The other two reports are moving to the same shared pieces: a ReportRun that is polled with proceed(step, bytes) after each step, abandon() to discard the temporary, and commitResultFile to put the finished file in place. I want this report to match them instead of having its own logic.

I construct the run with the step count, clamped to at least 1, since the loop always runs once. At the end of each pass I call run.proceed with the step and file.bytesWritten(). If it returns false, I need a newline on the console when reported is 0, because then only counters were printed and their line would otherwise be left unfinished. After that I abandon, print CLOSING_DASHES, and return the outcome. The prompt failure becomes file.discard().

For the steady state I follow the other reports. Every 64th step I check atFixedPoint. Once it holds, I skip both advance and commit, because the levels no longer change, and next() keeps giving the same value.

Grid access changes to the accessor next(). Tests should check that a stopped or budget-capped run leaves the previous file unchanged. They should also check that a long run past its fixed point prints the same values as stepping through every level.